MCP tool calls that change the vault wait for the vault's write lock on the serving thread. A queue of such writers can therefore hold up the threads that reads need. The REST writes now wait for the lock in their turn, off the serving thread. The MCP endpoint needs the same behaviour, which requires a way to tell which JSON-RPC requests change the vault.

The REST write routes (PUT, DELETE and PATCH on notes, and POST move) now check the key and decode their bodies on the serving thread. They then hand the locked part to HTTPResponse::inTurn. The MCP route still calls answer() directly, so a tools/call that writes blocks a serving thread while it waits for the lock. Before the caller can defer a request, it has to know whether the request is a writer. I am adding changesVault beside answer and handle to say that.

A request counts as a writer only if it has an id, its method is "tools/call", and its params are a non-empty object whose "name" is a string. That name must match an entry in the tools table whose scope is APIScope::write. I look the scope up in the table rather than keeping a separate list of tool names, so a new write tool is picked up without extra work. This follows handle(), which runs nothing for a notification, so a notification must not be deferred.

The MCP router still has to be changed to use this check, and that needs a look. Tests should cover these cases:
- a notification naming a write tool returns false
- an unknown tool returns false
- a non-string name returns false
- missing or empty params return false
- a read tool returns false
- a write tool called with an id returns true